Some lines in the image conversion benchmark run past the project's column limit, or pack a loop body onto the same line as its `for` header. The benchmark should be reformatted to the house style so formatter checks stay clean and diffs stay readable. Its behaviour must not change.

This is a benchmark file. It has two single-line `for` loops. The one in `make` fills a freshly allocated 4000 by 3000 image with a byte pattern, `i * 31 + (i >> 12)`. The one in `run` calls `op(src)` twice to warm up the pages before timing. Both have the loop body on the same line as the header, and the first runs past the width limit. The test file that goes with it is being rewrapped the same way: long case initializers are split one field per line, and a long `same_pixel` signature is broken. So this is probably a formatter pass across the project, not a hand edit. I'll apply the same rule here and move each loop body onto its own indented line, with no braces.

Nothing semantic should change. The fill expression, the `(void)` cast, the warm-up count of 2, and the trailing comment all stay exactly as they are, so the benchmark measures the same work. No new test is needed. The existing build and the formatter check are what confirm the result. I still need to check whether a formatter config change is part of this and whether other files need the same treatment.